The request-path benchmarks measure the shared receipt chain at only one depth, so nothing shows how the cost of a request grows as the chain gets longer. I want the shared case measured at several chain depths, so that any scaling regression becomes visible.

Right now BM_RequestPathShared runs runRequests over a fixed set of bodies for the shared chain, and BM_RequestPathDistinct uses Bodies(2048, 3, true, false). Each case is pinned to one chain length, which probably means 3 receipts for the distinct case. A single data point can't tell a linear cost per receipt from a fixed overhead. I'll add a parameterised benchmark that takes the depth from state.range(0) and registers it with Arg(1), Arg(4) and Arg(16). It builds the bodies with Bodies(4096, depth, false, false), which is the non-distinct, shared form, and checks for the same "valid":true response.

I'm not copying the `static const` caching the distinct benchmark uses. With one static, every depth would share whichever bodies got built first. So this one builds its bodies locally on each invocation. That construction happens before the timed loop in runRequests, so it shouldn't skew the numbers, but I should confirm that. Naming it "BM_RequestPath/depth" keeps it grouped with the existing request-path results.